Two LCD test files each carry their own identical copy of a helper that collects every lit pixel as a set of coordinates, along with the same set-of-pairs alias. The copies can drift apart. Tests should share a single version from the common LCD test support code instead.

Right now two test files each define, in an anonymous namespace, a `Points` alias for a `std::set` of int pairs. Each also defines a `LitPoints()` that walks every row and column of the LCD and records each (x, y) where `PixelAt` is non-zero. The shared test-support header already offers `CountPixels`, `CountLitIn` and `PixelAt`, so this pixel-set view belongs beside them. I'll put the alias and the declaration in that header and add `<set>` to its includes. The definition goes into the support source next to `ScrollThumbRows`, with the body unchanged. Then I'll delete both local copies. One file still uses `Points` in its own helpers such as `ThickBar`, and it will now take the alias from the header.

The alternative is a header-only inline version, like `PixelAt`. But `LitPoints` is a full-screen loop, and the other counting helpers are declared in the header and defined out of line, so I'll follow that. I still need to check that nothing else in those test files defines a conflicting `Points`. I'll also drop their `<set>` includes if nothing else uses them. The existing tests that compare lit points give enough coverage that the behaviour has not changed.